FusoLegivel reports a day-first date-time such as "07/08/2018T22:30:00+05:00" as having a readable offset, yet the reader parses dd/mm/yyyy values with no offset and silently drops whatever follows the seconds. Such values should be reported as unreadable when anything trails the seconds.

Today FusoLegivel trims the text with AparadoXML, requires at least 19 characters, and hands everything from index 19 to LerResto. That position is right for ISO yyyy-MM-ddTHH:mm:ss and for a day-first date with one separator, but not for a day-first date with its time straight after it. The tcDatHor branch of ConverterCampo treats any text containing '/' as dd/mm/yyyy. It finds the time either straight after the date or after one separator, and builds a Naive value that ignores any trailing offset. So "07/08/2018T22:30:00+05:00" passes the check while its +05:00 is thrown away, and "07/08/2018 22:30:00Z" looks fine too.

The day-first case needs its own rule in FusoLegivel. When the text contains '/', it is readable only if it ends exactly at the seconds. The time starts at 1-based position h, so the length must be h + 7. I move the h computation from ConverterCampo into a small helper so the reader and the check cannot drift apart. The header comment needs a sentence about the day-first case.

Tests should cover these cases:
- "07/08/2018 22:30:00" is true.
- The T+05:00, trailing Z and no-separator Z forms are false.
- The import test checks that the day-first date with an offset is rejected as an unreadable offset.